A file whose name holds a line break appears on the result page with its CR and LF escaped, as "\r" and "\n". Jumping from a hit under such a name to the editor or the file manager does not work, because the shown line is not a real path and there is no way to read the real name back from it. It is also ambiguous, since a name can already contain a literal backslash followed by n. Escaped lines should map back to exactly one real name. Opening a hit should work for these files too. Ordinary names must look the same as before.

Today escapeLineBreaks turns CR and LF into "\r" and "\n" and leaves everything else alone. It does not escape backslashes, so "a\\n\nb" and other names can end up on the same line of text, and nothing decodes it. locateHit walks up from a hit row until it finds a line that starts with '/' and names an existing file. For an escaped name that existence check fails, so the walk skips past the real block.

I want the escaping to become reversible, but only where it is needed. If the name has no CR or LF, I return it unchanged, so every common path and all console output stay the same. If the name does have one, I also double each backslash. A new unescapeLineBreaks reverses this. It returns nothing when the text contains no escaped line break, when there is a trailing lone backslash, or when a backslash is followed by anything other than r, n or another backslash. That way a plain name that happens to contain "\n" as text and also a backslash before any other character is never misread as an escaped one. In locateHit I keep the direct exists() check first. Only when it fails and the line contains a backslash do I try the unescaped form and check that one. This keeps the cost low for the common case.

The tests should check that escaping and unescaping give the name back exactly, including a literal backslash-n next to a real LF and a trailing backslash before a line break. They should check that names without line breaks are left alone and do not unescape. They should check that malformed input like "/a/b\\x\\n" is rejected. They should also check that locateHit finds a hit under such a name. The directory-search test that expects escaped names needs a case with a doubled backslash. The main form's hit selection should probably go through the same lookup, and that still needs a look.